The completion feature needs a drop-down list window that shows next to the editor without taking focus. It has to paint the same way the editor does, and a failed paint must not leave the window asking to be repainted forever. Test tooling should be able to report the list's screen rectangle.

Right now EditorWindow::HandleMessage defines a local PaintScope struct inside its WM_PAINT case. The struct calls BeginPaint and guarantees EndPaint through its destructor, so a throw from ThrowApiError or from editor_.Paint still validates the update region. The new popup list window needs the same guarantee in its own WM_PAINT. Copying the local struct would duplicate subtle code, so I'm lifting it into this shared helper file next to WindowDC and SelectObjectScope as a proper class. It gets private members, a dc() accessor that returns nullptr when BeginPaint fails, and Area() wrapping FromRECT(ps_.rcPaint). It stays noncopyable and noexcept.

The editor's WM_PAINT then switches to the shared class, and PopupListWindow uses it identically, with a different error message. Nothing about behaviour changes, since EndPaint still runs even when dc is null. A test should confirm the editor still paints, and that the list window paints and reports its rectangle through the driver's "list" name.